Moving the scan or receive bandwidth bar makes the tuner's bandwidth registers get written and read back right away, on whatever thread called it. That is normally the window's thread. Meanwhile, other tuner and sweep work now runs in turn on a separate bus worker. The bandwidth writes can therefore interleave with that work and stall the interface while the USB traffic runs. The bandwidth change should take its place in the bus's queue like the other register work. What it reads back, and any failure messages, should still reach the screen in order, with the same labels and log lines as before.

Today `TunerLnb::setBandWidth()` gets the tuner, writes the scan synthesiser's bandwidth from `c_.scanBandWidthBar`, and, when `scan` is non-zero, writes synthesiser 0 from `c_.bandWidthBar` into `st_.BandWidthMiseMhz`. It then calls `getBandWidth()`, which reads both back. That read updates `st_`, the bar values in `c_` and the labels, logs a failure message where a read fails, and refreshes the view. All of this runs synchronously on the caller's thread. Other parts of the scanner already post their register work to a `vortle::BusWorker` and leave their on-screen effects to `ShownAfter`. The sweep panel's `prepare` is an example: it posts through `PostShown` with `kAlways`. So this path is one of the ones still doing USB on the window's thread.

My plan is to add an overload, `setBandWidth(vortle::BusWorker* bus)`. The existing no-argument form forwards to it with null, so current callers keep working. Per the header comment, a null bus or a call made from within bus work should run the work at once. I'm relying on `PostShown` to provide that, and I should confirm it does. Before posting, I capture the bar values and the current mise bandwidth on the window's thread. The bars are the window's state, and the operator may move them again before the job runs, so the job has to write what was asked at the moment of the click rather than whatever the bars hold later. The job itself only touches the chip.

The write into the mise value is the awkward part. `WriteSynthBandWidth` takes it by reference and may change it. The job therefore works on a local copy seeded from the captured value. Only if the copy differs does it hand the new value to `ShownAfter::Later`, which assigns it to `st_.BandWidthMiseMhz`. Failure messages go the same way, and the `true` argument matches how the other log calls are queued. The job must not write `st_` or `c_` directly from the bus thread.

For the read-back I'm splitting `getBandWidth()` into a thin wrapper and a private `readBandWidth(hw::TunerChip&, int scan)` that may run on any thread. It reads the registers and works out `BarOfBandWidth` and `clampBar` in place. It then queues one closure per successful read, which sets the MHz value and the bar and shows the label. `view_.Refresh()` is queued last, so it comes after the label updates. `getBandWidth()` keeps its synchronous signature, but its visible effects now also go through `ShownAfter`. That is probably fine on the window's thread, but callers that expect the labels to be updated as soon as it returns need a look. The chip's `Lines()` strings are read inside the job so the same texts are logged as before.

The scanner panel has to change too. It should call the new overload with its bus, or with null when the scan path is held in place. That is the pattern `busHere()` uses in the sweep panel. `ReceivePanel`'s bar handlers probably need to pass the bus in as well.

Testing should go through the operator controls: the receive and scan bandwidth bars, alongside the sweep width, centre and ppm controls. Each control should run once with a bus thread and once without. Once everything posted has drained and been shown, the shown labels, the `st_` and `c_` values, the log lines and the sequence of chip writes should match across the two runs. No USB should happen on the window's thread. A bar moved at its maximum should also behave the same way in both modes.